Reading a large scene text slows down badly as objects accumulate. Every new object's name is checked for duplicates by walking the whole object list, so a read is quadratic in the number of objects. Name checks during a read should be fast, and lookups after a read must still find objects by their current names.

Today AddObject rejects an object when FindObject finds its name, and FindObject walks objects_ comparing each name. While Get reads a text, every object that is read pays that linear scan. I want a hash index from name to object that exists only for the duration of a read. Get builds it from the current list. Reads can nest, so only the outermost read builds and clears it. Keeping a permanent index would be wrong here, because callers assign to object->name directly and the index would go stale. That is why, once reading_ is false, FindObject falls back to the list walk.

Duplicate names already in the list need care. emplace keeps the first entry, which matches the list walk, where the first equal name wins. AddObject inserts the new object into the index. DetachObject removes a name only when the entry points at that same object. Objects without a name text skip the index. The test should cover duplicates rejected within one read and across reads, and show that a rename after a read is found by its new name but not by its old one.